When a rich-text picture file is missing or cannot be loaded, the error logged and shown to the user is fixed English. It is "File not found: …", or the raw loader reason under a bare 481. Users who run the program in Chinese or another language should see the error in their language, naming the file. A refused picture should say why it was refused.

Today the load lambda in loadRichTextCache raises ErrFileNotFound with an English sentence that already contains the path. A picture that fails to load gets the literal number 481 and the loader's `why` string. GetBytesCnt then logs e.description(), which is whatever English text the raise carried. Nothing in this path ever goes through the language texts, so the log line stays English whatever LanIndex is set to.

I want raises to carry only the subject, here the path, and let the error log build the description. That description is the number's text in the user's language followed by the subject. For an invalid picture I use ErrInvalidPicture instead of 481 and pass a PictureRefusal wording through raiseTold, so it stands as worded. That wording also says whether the picture was too large, not a picture, or damaged. GetBytesCnt should log the whole error through the new LogError overload, and ErrOverflow should stay unlogged. LoadPic and loadPictureSource need the same treatment. Tests should pin the localized log lines for file-not-found and for a told message.